The zip reader and writer take and return file paths as plain code-page strings. Callers have to pass a system-code-page encoding flag to every file query, and a name the code page cannot spell can be garbled or lost without notice. The zip components are moving to the project's path type instead. The unzipper's test suite must follow and keep pinning down the same behaviour under the new signatures. That covers the default settings, disk names, error messages that quote the archive or output path, file times on extracted files, and refusing path changes during extraction.

Today the UnZipper fixture builds ArchivePath() and OutputPath() as std::string from the scratch folder. The tests pass those strings to SetFileName, SetOutputFolder, WriteTextFile and QueryFile, and they glue them into expected error messages with plain string concatenation. The default-settings test compares FileName() and OutputFolder() against "". The round-trip test compares DiskFileName() straight to the member's name, and the file-time test calls QueryFile with an explicit platform::Encoding::kSystemCodePage. Once TUnZipper and TZipFileEntry speak platform::Path, all of these stop compiling or stop meaning what they did.

The need comes from the library side. The zipper and unzipper now take platform::Path for the archive name, the output folder and disk names. The helpers they use also take Path: the holding-file extension, the folder of an output file, the folder chain, OutputFolderOf. With that, the encoding parameter disappears from calls like QueryFile and FindFiles. The tests have to be brought in line, and I would rather they exercise the Path API the way real callers will than cast back and forth.

So I make ArchivePath() and OutputPath() return Path, which the scratch folder's operator/ probably already yields, since the zipper tests do the same. Places that build a message get .Utf8(). The library formats paths into messages as UTF-8 text, so "Corrupt ZIP file ", the corrupt-entry message, the unsafe-name messages, the ZIP64 message, the encrypted-entry message, and the create and open failures should all compare against ArchivePath().Utf8() or OutputPath().Utf8(). I keep Output() as an fs::path, because TreeOf and fs::exists work on std::filesystem. I also pull in platform::Path and platform::testing::Fs, as the zipper test does, so both suites read alike.

For the empty defaults I check FileName().Empty() and OutputFolder().Empty() rather than comparing to a constructed Path. That states the intent directly and does not depend on how equality treats an empty path. For the entry that was not selected, I compare DiskFileName() to Path(""). That keeps the claim that the central directory gave it nothing, and it checks that Path equality holds for empty values. In the round trip I compare DiskFileName().Utf8() to the name, so the test still insists the disk name is exactly the stored name, byte for byte.

The file-time test used to concatenate OutputPath() + "/" + name. It now builds Path(OutputPath().Utf8() + "/" + name) and drops the encoding argument, so QueryFile is reached through the new single-argument form. In the test that changes paths while extracting, the string literals become Path("other.zip") and Path("elsewhere"). SetFileName probably does not accept a bare string now, and constructing Path explicitly keeps the intent visible. That test must still show that the change is refused with EZipError while Extracting() is true.

The tests should keep pinning the same outcomes as before. The message texts stay byte-for-byte identical when the paths are plain ASCII scratch names. A name ending in a backslash still reports a create failure quoting OutputPath() followed by "\a\". The corrupt-archive and unsafe cases still leave nothing extracted, or only the "inner/" folder, and the corrupt-entry case leaves only "first.txt". The wrapped encrypted-entry expectation is only reformatted to fit the longer expression. One thing still needs a look: whether messages built from Path render non-ASCII names the way Utf8() does. The zipper side now throws EConvertError for a disk name the code page cannot spell, so an unzipper test with such a name may be worth adding later.